File descriptors in the disk-image code are managed by hand. ImageFile opens a descriptor, closes it on the fstat failure path and again in its destructor, and has to delete copy operations itself. looksLikeDiskImage pairs an open with a close that sits after the checks. Other files in the DOS layer repeat the same pattern, sometimes with their own small closer structs. This is easy to get wrong when someone adds an early return. The descriptor handling should be uniform and exception-free. Every path should release the descriptor exactly once, and the probing behaviour should stay the same.

Today ImageFile keeps a raw int fd_ that starts at -1. Its constructor opens the path read-only and non-blocking and records errno on failure. If fstat fails or the file is not regular, it calls ::close itself and resets to -1. The destructor closes when fd_ >= 0, and copying is deleted by hand so a copy cannot cause a double close. looksLikeDiskImage opens, reads the first 512-byte sector to look for the 0x55 0xAA signature, and closes before falling through to the virtual-format check. Both places are correct now, but only because every exit is written out by hand.

Other translation units are moving to a shared owning descriptor type through a "dos/fd.h" header, and I want this file to use it too. Its interface, as used elsewhere, is construction from an int (optionally with a HostIo to close through), a boolean test, get(), reset(), and move assignment. Holding it as a member lets the compiler supply the destructor and makes ImageFile move-only. That means the explicit destructor and the deleted copy operations can go. I could have written another local Closer struct like the one the file services code used to have, but that just repeats the problem I am trying to remove.

There are edge cases. error_ must still capture errno right after a failed open, before anything else can clobber it. Testing !fd_ straight after construction works if the wrapper only treats negative values as empty. It is probably worth checking in fd.h that construction does not touch errno. In the fstat failure path, reset() has to leave the wrapper invalid so that open() returns false. In looksLikeDiskImage I scope the descriptor with an if-initializer. That way it closes before the fallback probe of the virtual disk formats, the same as the old explicit close. The default here is plain ::close, with no HostIo.

A test should pin down a few things. Opening a missing path reports not open with the errno kept. A directory path reports EINVAL and not open. A regular file with the boot signature is recognised by looksLikeDiskImage. A short or unsigned file falls through to the format check. If the wrapper can close through an injectable HostIo, a fake can count closes and show exactly one per opened descriptor.